When a show is paused and nothing on screen is changing, the engine's loop still wakes every few milliseconds, so an idle slideshow keeps the processor busy for no reason. A still, paused show should wake only about once per frame, so that requests still get answered promptly while the machine stays idle. We also want a summary of frame pacing in the log when the engine thread finishes, so stalls and missed frames can be diagnosed.

Today MainLoop ends each pass with Sleep(now - lastTick_ <= 16 ? 3 : 1). It sleeps 3 ms when the last pass was quick and 1 ms otherwise, whether or not anything happened. A paused show with nothing to draw therefore spins hundreds of times a second. The loop has no record of whether this pass actually drew. frameDrawn_ records that some frame has been drawn at all, not that this pass drew one, so I need a per-pass flag. I reset drewThisStep_ to false before the slides are drawn, and DrawFrame sets it whenever it really reaches the renderer. The loop counts as idle when the show is not active_, nothing was drawn this pass, and the first frame has already been posted. Only then does it sleep kIdleSleepMs, 16 ms, which is about one frame, so queued requests wait no longer than that. I keep the wait short rather than blocking on a condition variable, because that would need every request path to signal the loop. I also require firstFramePosted_ so that startup is never slowed before the first picture appears.

For diagnosis, each pass feeds a pacing tracker, TFramePacing, with a steady_clock reading in milliseconds, whether it drew, and whether the show is active. ThreadFinished writes the tracker's summary if it is non-empty. A test should check that the idle sleep applies only in that exact three-way condition, and that an active or drawing pass keeps the old 3/1 ms behaviour.